A screen reader gets no useful account of the lesson page's track bar and gauge. It should hear the lesson's time as the page shows it, for example "0:06 of 0:15", followed by the speed when a speed is set. While seeking, it should hear the time where the thumb would land, not only where the lesson is.

This header declares the page helpers for TForm1: prepareWindow, prepareMenu, preparePages and returnButton. Nothing here gives the lesson page's track bar or gauge a text a screen reader can speak. I am adding two functions for that. lessonTimeDescription takes the form and the speed's own text ("×1.25") and returns "0:06 of 0:15", with the speed appended only when speedText is not empty. lessonPositionText returns the time the track bar stands for. In position mode that is where the lesson is. In seek mode it is where a seek to the thumb would go, so the reader follows the thumb while the user drags. Both return QString, so the header now includes QString.

I pass the speed in as text rather than reading it from the form. Then the caller decides when the speed counts, and the empty string means "no speed part". The implementations and the places that set accessible descriptions still need writing. They probably go wherever the track bar and gauge are updated. Tests should cover three things: the exact "of" format, the speed left out for empty text, and the position text in seek mode differing from the played position.